A project's settings file can hold any grid step, and the designer takes it as written. A stored step of 2147483647 sends each paste two thousand million pixels off the form, and the arithmetic runs past the end of 32 bits. A step of 0 or below makes no sense as a step. The grid step read from the project's settings should stay within a sane range, so pastes land on the form one step apart. The command-line tool's loadproject and paste commands should show and use the bounded value.

Every move, size and paste in the designer is a whole number of grid steps, and the step comes from GridSize in the [Editor] section of the project's Temp/Project.cfg. Today a stored value is taken as it stands. A huge step puts each pasted copy far off the form, and its offset probably overflows. A zero step would divide by zero wherever positions snap to the grid. The fix belongs where the config is read, in readProjectConfig. Clamping at each paste or snap would leave every other caller to repeat the bound. I'll name the upper bound vrl::kMaxGridSize in projectconfig.h so tests and tools can refer to it. Its value should be 100: 101 and above read as the bound, 100 stays, and 0 and negatives read as 1.

The paste itself should bound its own sum too. A step set in memory, not through any settings file, must still leave copies within kMaxCoordinate and kMaxExtent. Sizes and positions coming in through the inspector and script lines should clamp the same way. Those checks live in other test files. This file covers the end-to-end path through vrltool.

The test writes a form of 400 by 300 with one button B1 at (10, 20) and a config whose GridSize is 2147483647. It checks that loadproject prints Editor.GridSize equal to the bound. It then pastes two copies and checks they land one and two steps further along both axes. A static_assert should check that the second copy, a 75 by 25 button two steps out, still fits inside the 400 by 300 form. That ties the bound's value to the claim that the copies stay on the form. I'll include projectconfig.h in this test to reach the constant.